The interest form's source no longer matches the project's formatting rules. The kInputs initializer packs several names onto each line. One line in printLines, the one that writes the "算头算尾" yes/no entry, runs past the column limit. Its sibling line for "民间借贷" is already wrapped. Please bring this file into line with the formatter's output, as part of the wider reformat of the related forms and tests, so later diffs stay small and readable. Behaviour must not change at all.

This is a formatting pass and nothing else. Right now kInputs lists its ten entries two to five to a line. The formatter, applied the same way to the delay-interest form's kInputs, wants one element per line once the initializer no longer fits on a single line. In printLines, the kBothEnds line exceeds the column limit. The kPrivateLending line just below it already breaks after the `+ u':' +` and indents the conditional. Mirroring that keeps the two statements visually parallel. I am not merging the two ternaries into a small helper, even though the repetition invites it. The goal is purely to match the formatter, and a refactor would muddy a whitespace-only change.

Order matters here. kInputs drives both the loop in printLines and probably other lookups, so the sequence of names must stay exactly as it is: kPrincipal, kStart, kEnd, then 利率方式 through 计息天数口径. kResults already fits the layout and stays untouched. The check is that the file compiles and the existing form tests still pass unchanged. Those tests compare printed lines and detail rows, so any accidental edit to a string or to the order would surface there. Running the formatter again afterwards should produce no further changes.